The image previewer's tests only cover the game's own texture formats, such as images read out of bundles and DDS-style block images. A skin can also name ordinary PNG, JPEG, GIF and BMP files, and nothing checks that the panel shows them pixel for pixel. Nothing checks either that a file which claims to be an image but cannot be decoded leaves the panel plain grey. These files must preview correctly even on a machine without D3DX, because users on such machines still point their skins at everyday image files.

The previewer test file already builds a 16 x 8 block image with one colour per 4 x 4 block, and it uses colours a DXT block keeps exactly. Existing tests open a skin XML, move the caret to a texture line and compare the frame read from the panel against expected pixels. What is missing is a test for the common file formats and for a broken file. I want one test that lists a PNG, a JPEG, a GIF, a BMP and a corrupt PNG in a small Files.xml, walks the caret down them and checks each frame.

For the expected pixels I need a source that does not share code with the plugin, otherwise the test would only compare the decoder with itself. GDI+ is on every Windows machine and can read PNG, JPEG and BMP. So I add a helper that starts GDI+, locks the bitmap as 32bpp ARGB and returns 0xRRGGBB rows from the top. The helper also reports width and height, so the test can assert the sizes it expects: 64 x 32 for focus.png, 128 x 72 for home.jpg and 47 x 24 for logo.bmp. The odd 47-pixel width should catch stride and padding mistakes in BMP rows. These files probably already exist in the test skin's media folder, and I should check that.

For the GIF I do not want to depend on a checked-in binary or on GDI+'s own palette handling. Instead I write one by hand from the block image's colours. It has a 256-entry global table that cycles the eight block colours, and a minimum code size of 8. The LZW stream is emitted as 9-bit literal codes only, with a clear code every 200 pixels. Since the image has only 128 pixels, the only clear code sent is the one at the very start, so the decoder's table never grows far enough to need 10-bit codes. The stream is then cut into sub-blocks of at most 255 bytes. Because every code is a literal, the expected pixels follow straight from the block formula and need no decoder.

For each file I compare every pixel, but I report only the first three mismatches so a bad decode does not flood the log. I also check that the pixel just right of the image and the pixel just below it are kGrey, which shows the image is drawn at its own size and not stretched. After the four good files, the caret goes to the broken.png line, whose content is a PNG signature followed by junk. There I sample every 53rd pixel of the frame and require grey. This pins down that a failed decode clears the panel rather than leaving the previous image on it.

The other concern is machines without D3DX. The test registration can disable d3dx9_43 through the QUORREL_DLL_OVERRIDES environment variable. So I detect that case, and when it holds I assert that LoadLibraryW of d3dx9_43.dll fails. That proves this run really lacks D3DX, and that the plugin still loaded in SetUp and decoded everything. This means the plugin's loader for these formats must not depend on D3DX. If it does today, that code path needs attention alongside this test.

Moving kMenu and kItem below the new helpers is only cosmetic. The test needs the gdiplus and cwchar headers, and the test target has to link gdiplus, which I still need to confirm in the build files.